The object tab of the property panel is one large class. A single header declares the widgets and builder functions for pictures, shapes, lines, text and QR codes, along with the controls every object shares. Every edit to one object kind touches this class and recompiles its dependants, and the per-kind logic, such as enabling the contour or gradient controls, is hard to find. Split it so each object kind lives in its own file. The outer class keeps its public interface, its signals and its eyedropper access, and user-visible behaviour stays the same.

Right now ObjectPage builds everything itself. It has buildPictureGroup, buildShapeGroup, buildLineGroup, buildTextGroup and buildQrGroup, a buildBottom for opacity and the fixed-position controls, and a wireSwatch helper that connects a ColorSwatch to a DropperTarget and an apply member. It also has updateContourControls and updateShapeFillControls. The header carries about forty raw widget pointers grouped by comments per kind, and it forward-declares QComboBox for those members, along with QButtonGroup, QGroupBox, QPushButton and QToolButton, which no member uses. The DropperTarget enum and the ColorSwatch forward declaration live here too.

The problem is structural. Each kind's widgets and its enable logic are mixed into one class, so this header is a hotspot. I want one class per kind, PicturePart, ShapePart, LinePart, TextPart and QrCodePart, each in its own file. ObjectPage keeps the QStackedWidget and the bottom controls and holds one pointer per part. The shared pieces every part needs go into a new editor/object_page_part.h. That covers DropperTarget, the ColorSwatch declaration and probably the swatch-wiring helper. Putting them there stops each part from including ObjectPage just to get the enum. I keep the enum's values as they are, 0 through 5, because the comment says the selection code numbers them that way.

I could also have split only the .cpp into several translation units while keeping the members in ObjectPage. That would tidy the code but leave the header as heavy as it is now, and the enable logic would still sit in ObjectPage. Real sub-widgets give each kind its own encapsulation, and the header sheds the Qt forward declarations it no longer needs. QCheckBox, QLabel, QLineEdit, QRadioButton and QStackedWidget stay, since the bottom section and the accessors still use them.

The public surface has to stay. swatch(DropperTarget) must now forward to whichever part owns the swatch. Background and Frame probably do not belong to any object part, so I need to check where those swatches actually live before writing the dispatch. freeTextEdit() and textSizeEdit() can no longer be inline returns of members, so they become out-of-line functions that delegate to text_. opacityGauge() stays inline. The load* functions must keep filling the controls without emitting anything. So each part needs its own quiet loading path, with signal blocking or a loading flag. Its edits should either emit through ObjectPage's existing apply signals or through part signals that ObjectPage relays. swatchPressed must still reach the editor for the eyedropper.

Other work follows from this. There are five new header/source pairs, and the build file needs them listed. The .cpp moves the builder bodies and the update*Controls logic into the parts. Every caller that included this header for DropperTarget must now get it through the new part header, which this header includes, so existing includes should keep working. Any code that reached into private members, for example through friends or tests, needs a look.

Tests should pin down that loading each kind shows the right stacked page and emits no apply signal. A user edit in each part should still emit the same apply request. swatch() should return a non-null swatch for every DropperTarget value that had one before. freeTextEdit() and textSizeEdit() should return the text part's widgets. The contour and shape-fill enable states should follow their checkboxes and radio buttons as they do today.